In the DrawTest TextAndNumbers case table, the negative-number entry carries a trailing comment that says callers draw the sign themselves. Move that note onto its own line above the entry so the table reads cleanly and the expectation stays clearly documented.

The TextAndNumbers test builds a brace-initialized array of cases inside a clang-format off/on region. Each case gives a string or a number, positioning values, the expected rendered text and an expected count. The final entry passes -3 and expects empty output and 0, and a trailing comment explains that callers draw the sign themselves. That comment sits after the closing brace and semicolon of the whole initializer. It is easy to miss and looks like it describes the array rather than the entry.

I am putting the comment on its own line directly above the -3 entry, written as a full sentence. I am not folding it into the row above, because that row already holds two entries. The case values stay exactly as they are, so the test asserts the same behaviour. Because the block is under clang-format off, the formatter will not move the comment back. Nothing else needs to change.